Responses from the sample server are slow to arrive on keep-alive connections: small answers stall for a noticeable pause before the client receives the whole thing. Replies should arrive as soon as they are written, so request latency stays low under repeated calls.

Today `SampleServer::start` configures the httplib server with a thread pool of 48, a payload limit and a 5-second keep-alive timeout, but it leaves the socket options alone. As I understand it, an answer goes out in two writes, the head and then the body. Nagle's algorithm holds the second small write until the first is acknowledged, and the client delays that acknowledgement, so every reply picks up an extra wait. Keep-alive reuse makes this worse rather than hiding it. The fix is to turn on TCP_NODELAY. Setting it on the listening socket should be enough, because accepted connections inherit the option. That is simpler than reaching into each accepted socket from a handler.

I plan to use `set_socket_options`. It probably replaces httplib's default callback rather than adding to it, and that default likely sets SO_REUSEADDR. If it does, replacing it would make quick restarts fail on a port still in TIME_WAIT. So my callback sets SO_REUSEADDR again alongside TCP_NODELAY. I should check whether the default also sets SO_REUSEPORT and whether anything relies on it. A test should call getsockopt on a served connection and confirm TCP_NODELAY is on. It should also check that the server can bind the same port immediately after it stops.